The main window falls out of step with the document a person is looking at. The ribbon keeps showing whatever category was last open. After switching tabs, or toggling "计算/查询", the visible buttons can belong to the other state and do nothing. The start page can be left on the query category. The status bar keeps showing mouse coordinates read in a different view. When the slice list opens in the output dock, the dock is only a few text lines high.

Wanted: the ribbon shows the category that fits the active document's state, without overriding a category the person picked. Coordinates clear when the active tab changes. The slice table opens tall enough to read some rows.

Today `UpdateCommandStates` walks the actions and sets their enabled and checked state, and nothing more. The `subWindowActivated` handler calls it together with `UpdateFrameTitle`, and it probably also runs on the idle refresh every `kCommandRefreshMs`. The command bar's current tab is never touched. `SetCoordinateText` is only fed by the section view's mouse moves, so after a tab switch the pane still holds the old view's numbers. Opening the slice list only shows the dock and fills the output, leaving the dock at its first layout height.

For the category, the state already has one source of truth: the route's answer for `ID_QUERY_STATUS`. When no section document claims it, `checked` is empty. That covers the start page and the case with no document, and the input category's file commands serve both. Otherwise `checked` tells query from input. I map that to `CCommandBar::kQueryCategory` or `kInputCategory` and call a small `ShowCategory` on the bar, so I don't reach into its tab bar. I hook this onto the end of `UpdateCommandStates`, because it is already called after commands and tab switches. The catch is that the idle refresh would then yank back a category the person clicked. So I remember the active child (as a `QPointer`) and the state last acted on, and only switch when either one differs. The initial state is -2, distinct from the -1 "no section" value, so the first pass always chooses.

Coordinates work the same way, keyed on the child. In the activation handler, when `ActiveChild()` differs from the remembered one, I reset the pane to `CoordinatePaneReserve()`, the pane's first text with no coordinates. Keeping that change check means re-activating the same tab doesn't wipe live values.

For the slice table, `CKorvaneView::OnQueryList` should ask the frame for at least some rows. The frame shows and raises the dock, but the table's geometry isn't settled yet. So I defer with a zero-delay single shot, guard with a `QPointer` and a visibility check, then measure. Everything in the dock except the table viewport counts as fixed chrome. I add the heights of the first `min(rows, rowCount)` rows and cap the total at half the window height. I only call `resizeDocks` when that is taller than now, so a dock the person enlarged stays. Estimating from a fixed row height instead would break under other fonts and styles.

A test should run a calculation and toggle query through a real button click. It should check the current category, then open a second document in the input state and expect input with the calc button enabled. Going back by tab should give query, and toggling out should give input. A manually picked category should survive about 600 ms of idle refresh, and the start page should land on input.